Two startup cases go wrong today. The first is a cfg.ini that exists but holds no saved connection, for example only a [Login] section. Startup tries to connect with an empty connection string, that attempt fails, and the operator meets the connection window as if something had broken. It should open the window straight away, the way a first start does, with no error beforehand. The second is a configuration that says "use the default SQLite database" when that file has been deleted. Startup should name the missing path and offer to create it again, either empty or with the demonstration data. If the operator declines, the connection window follows.

Right now, `TStartup::ConnectLoop` builds `config.ConnectionString()` and hands it straight to `Db().Connect`. If that fails, it calls `ShowConfigWindow(config)`. When cfg.ini exists but carries no connection, the string is probably empty, the connect fails, and the window opens only after a failure path. That is the wrong story to tell someone who simply has not configured anything yet. When the configuration points to the default SQLite file and the file is gone, the connect also fails, or perhaps quietly creates an empty file; I still need to check which. Either way the operator never gets the chance to recreate the default database that a first start offers.

For the empty case, I check whether the connection string is empty before connecting. If it is, I set `askFirst = true` and `continue`, so the loop goes through the same branch that a first start uses: the window comes first. This reuses the loop's existing first-start handling and needs no separate path, and the prompter sees nothing before the window. An alternative would be to treat a cfg.ini without a connection as "no cfg.ini" inside the configer, but that would risk losing the [Login] values such as LastLoginId, so I leave the file alone.

For the missing default database, I read `config.Configer()`. If `ProviderIdx == pvSqliteFile`, `DefaultCon` is set and `QFileInfo::exists(DefaultDatabasePath())` is false, I call `OfferNewDefaultDatabase(DefaultDatabasePath())` inside `RunAction` before connecting. I assume that helper is the same one the first start uses, which asks whether to create the database and whether to include the demonstration data; that still needs a look. If the operator declines, no file is made. The connect then fails and the window follows as usual, so the file must not be created as a side effect of the connect attempt. The check only applies to the default path. A custom SQLite path that is missing still goes through the ordinary failure route.

The startup code needs includes for DBConfiger, Home and QFileInfo.

The tests should pin down four things. First, a cfg.ini holding only `[Login]\nLastLoginId=sa` opens the window exactly once with no prompts beforehand. Picking a good SQLite file in that window then connects to it with no prompts at all. Second, the missing-default case runs three ways: empty, demonstration and declined. In each, the first prompt mentions "不存在" together with the path. Third, when the operator accepts, there are exactly two prompts and no window, the data source is the default path, the ware count is 0 or 50, and the operator "sa" exists. Fourth, when the operator declines, the loop returns false after one window and the file still does not exist.